The Testing dialog's bottom area looks unbalanced and wastes vertical space. The Run Selected, Run All and Close buttons sit in one row with an empty gap between them, and the progress bar takes a full-width row of its own underneath. That row stays reserved even when no run is in progress. The header labels over the Test Files list and the Test Results Log also sit at whatever distance the default spacing gives. I want a more compact footer: progress shown in the row that already holds the buttons, nothing jumping around when a run starts or ends, and consistent, tighter spacing between each header label and its panel.

Right now the constructor of TFormTesting builds a buttonRow holding buttonRunSelected_, buttonRunAll_, a stretch and buttonClose_, and adds it to root. It then adds progressBar_ to root as a separate widget below that row. The bar's size policy is copied from its default with setRetainSizeWhenHidden(true), so its row stays reserved while the bar is hidden. The result is a line that is mostly blank below an already half-empty button row. The files and log columns are plain QVBoxLayouts using default spacing between the header label from NewHeaderLabel and its widget.

My plan is to drop the stretch and put the progress bar where it was, with stretch factor 1, so it fills the space between the run buttons and Close. For that to work the bar needs a horizontal Expanding policy and a vertical Fixed policy. I will build the QSizePolicy explicitly instead of copying the default, even though QProgressBar's default is already horizontally Expanding and vertically Fixed. I keep setRetainSizeWhenHidden(true). Without it, hiding the bar would let the row collapse and Close would slide left next to Run All whenever a run ends. With it, the gap stays and Close stays pinned on the right. I considered keeping the stretch and adding the bar next to it, but then the two would share the free space and the bar would take only part of the gap. I also set the row spacing to 10 so the bar does not touch the buttons, and spacing 4 on filesColumn and logColumn to tighten the header-to-panel distance.

The progressBar_ has to exist before buttonRow is built, so I move its creation above the row. Nothing else about it changes: object name, range 0 to ProgressMaximum, and accessible name stay the same. The code that shows, hides and updates the bar during a run refers to it through the member, so it should need no change. It is still worth checking that nothing depends on the bar being a direct child item of root.

A test should check that Close stays at the same x position and the dialog at the same height whether the bar is visible or hidden. It should also check that the bar's height stays fixed and that its width grows when the dialog is widened. Tab order between the buttons is probably unaffected, since the bar takes no focus, but that needs a look.